When a program draws on a DirectDraw surface through GDI (GetDC, then FillRect, StretchBlt, SetPixel or TextOut, then ReleaseDC), nothing records which part of the surface was touched. Whoever shows the surface afterwards has to treat the whole picture as possibly changed and compare every pixel of every frame, which is slow when a game only redraws a score or a line of text. GDI drawing on a surface's memory should report where it may have written, so only those areas are looked at. Solid fills on 32-bit surfaces should also be quicker.

Today the memory DC's drawing functions write straight into the pixel view they were given. FillRect clips its rectangle to the view and then calls WritePixel for every pixel, whatever the bit depth. StretchBlt, SetPixel and TextOutA also write pixel by pixel. None of them leaves any trace of where they wrote. The surface side is starting to keep a write map, adding the rectangles touched by Blt fills, Lock, Flip and Restore. The display side is starting to compare only the areas it is told about. The GDI path is the gap: between GetDC and ReleaseDC the surface cannot tell what happened.

I want the pixel view to carry an optional region that the DC's drawing adds to. The surface clears that region in GetDC, points the view at it, and merges it into its write map in ReleaseDC. Marking the whole surface as written on every ReleaseDC would be simpler, but it would undo the point: a game that draws one line of text per frame would force a full compare every frame. So I add a small helper that, when the region pointer is set, adds the given rectangle after clipping it to zero through the view's width and height. Each writing function calls it. When the pointer is null, the helper does nothing, so DCs that are not tied to a surface behave as before.

The recorded area may be larger than what actually changed, but it must never be smaller. FillRect notes its rectangle after clipping and after the early return for empty or missing bits. SetPixel notes its single pixel only once the Inside check has passed. StretchBlt notes the whole destination rectangle before its loops, even though some rows may later be skipped. TextOutA notes the full glyph box even for transparent text. In OPAQUE mode the background fill notes the same box a second time, which should be harmless if adding to the region merges rectangles; I should check that the region type does that. Any other writer in this file, such as line drawing, probably needs the same call, and I still need to check that it all goes through these functions.

While I am in FillRect, the 32-bit case is the common one and the slowest per pixel. For that depth I fill each row with std::fill_n over uint32 values, starting at Bits plus the row times Pitch, offset by left. The rectangle is already clipped and the colour already converted, so the result matches the WritePixel loop. Other depths keep the loop.

Tests should fill, blit, set a pixel and draw text through a surface's DC, then check that the written area covers each change. They should check that drawing partly outside the surface is clipped to its bounds and that a DC without a region still draws. They should also check that a 32-bit FillRect gives exactly the same pixels as the per-pixel path, including at the left and right edges.